Typeset PDF output is not yet offered from the command line. The only PDF a set can produce today is the fixed-pitch Courier page. Sets should print as a textbook would, and the plain page should stay available through `--style plain`. An answer key should show each answer beside its problem, not on its own.

A large set must not hold every page's mathematics in memory at once. This matters because some sets run to many versions.

Today the typeset header exposes `typeset_pdf`, which takes the whole vector of `TypesetPage` and returns a finished file. That forces the caller to build every page, with all its `Maths` items, before any of it is written. I am splitting this into two pieces. `typeset_page` returns one page's content stream. `typeset_fonts` returns the font names the pages refer to: Times-Roman, Times-Italic, Times-Bold and Symbol. The render loop can then feed each page to the incremental PDF writer as it goes and drop that page's mathematics. I am not keeping a whole-file function here, because PDF assembly already lives in the pdf writer, and duplicating it would split the object numbering between two places.

For keys I add an `answers` vector on `TypesetPage`, so an answer can sit beside its problem. I also let `columns` be 0, meaning as few columns as keep the items at their size. I still need to check how the caller builds key pages. It currently puts answers into `items`, so that code probably has to fill `answers` instead. Tests should confirm that the stream names only fonts in the `typeset_fonts` order. They should also check that a key page carries both the problem and its answer, that a sheet has no answers, and that `columns` of 0 lays out sensibly.